The keepalive tests only prove the behaviour on raw QTcpSocket and QTcpServer objects that the test itself wires up, enabling keepalive by hand on the accepted and dialled sockets. Nothing checks that the real Station listener and the real Terminal connection carry the link keepalive settings, or that a silently vanished peer leads to the Station freeing its client slot and the Terminal reporting that its Station is gone. The tests should exercise the actual Station and Terminal connection classes for both the settings and the vanished-peer behaviour, so that a regression in either class is caught.

Right now the test has two slots. setOnAcceptedAndConnectingSockets checks KeepAliveSettings::of against linkKeepAlive() on plain sockets. vanishedPeerIsNoticed sets up a QTcpServer on NEAR_ADDRESS and runs socat in the far namespace, both as a client dialling in and as a listener on FAR_PORT. It calls KeepAlive::enable itself on the accepted and the dialled socket, takes the far link down, and waits for both sockets to reach UnconnectedState. Because the test enables keepalive by hand, it proves the mechanism works but says nothing about whether CListenSocket and CConnSocket enable it. If one of those classes forgot the call, the test would still pass.

So I want the tests to go through the production classes. The first new slot, stationAndTerminalConnectionsCarryIt, needs no namespaces. It builds a CListenSocket on port 0 and a CConnSocket, connects the terminal to 127.0.0.1 on station.serverPort(), and waits for the connected signal and for station.count() to reach 1. Then it compares KeepAliveSettings::of on station.client(0)->socket() and on terminal.socket() with linkKeepAlive(). That check runs everywhere, so it guards the wiring even when the root-only test is skipped.

Both classes need collaborators: DisplayLine objects for the line and the status, an ISerialLine, and an IRedrawHost. The test only cares about the sockets, so I add two stubs in the anonymous namespace. IgnoringLine overrides WriteByte with an empty body, and IgnoringHost overrides Redraw the same way. I reuse the widths 200 and 52 for the DisplayLine constructors. Whether those sizes matter to the classes is worth a quick look, but any valid size should do here.

The vanished-peer test becomes vanishedPeersAreNoticed. The far socat client now dials the CListenSocket, and I wait for station.count() to reach 1 instead of calling LinkTest::acceptOne. The far socat listener is reached by a CConnSocket. socat may not be listening yet, so inside LinkTest::pumpUntil I retry connectToStation whenever terminal.socket() is null or in UnconnectedState, and I stop once terminal.isConnected() returns true. That relies on connectToStation creating or reusing the socket, which I should confirm. After the connections are up, the same two settings comparisons run.

The final assertions change meaning too. For the station side I wait up to 60000 ms for station.count() to drop to 0, which shows the slot was actually freed and not just that a socket closed. For the terminal side I spy on CConnSocket::peerClosed and wait up to 10000 ms for one emission. I keep the sinceDown.elapsed() > 30000 check, so a reset from the link going down cannot pass for detection by the probes. The log message now says what was observed.

The edge cases I see are the socat listener race, which the retry loop handles, and the risk of peerClosed firing more than once. QTRY_COMPARE on a count of 1 would stop as soon as it reaches 1, so a later duplicate would slip by. That is probably acceptable for now. The includes for CSocket.h, SSocket.h, DisplayLine.h, IRedrawHost.h and ISerialLine.h must come in, and the test target probably has to link the sources that define these classes. The build file needs checking for that.